The settings dialog adds project pictures to its thumbnail view with its own copy of the thumbnail setup: index as top text, file name as bottom text on a pale background. The main window keeps the same colour constant separately. Both places should share one definition, so thumbnails look the same wherever pictures are listed and cannot drift apart.

Today TfSettings::AppendPicture appends the image to ui->iemvPrjFiles (a TThumbnailView) and labels it by hand. The top text is the new index as a number. The bottom text is the file name from ExtractFileName, drawn on kBottomTextColor (0xD0, 0xEF, 0xEF). That colour is declared in an anonymous namespace here and again in the file that defines VanteloAlbum. Two copies of the same colour and the same labelling steps are a drift risk. The picture list editor probably already labels thumbnails the same way, so I route the call through TPictureListEditor::AppendPicture, passing the view and the path converted with S(path). I then drop both local colour constants.

I still need to check that the editor's helper sets the same top text, bottom text and colour for every index, including the first. I also need to check that the main window's other uses of kBottomTextColor now read a shared definition, or the build will break there. A test should add a picture in the settings dialog and check the index caption, the file-name caption and the bottom colour.